Tests can simulate clicks, double-clicks and single mouse moves, but they cannot simulate a drag: pressing the left button, moving with it held, and releasing somewhere else. List boxes now support drag-and-drop of lines. Tests need to drive such a drag the same way a real user does, so that drag handling is exercised through real event dispatch.

The test input helpers send events to Control->Widget() in client coordinates, and SimulateMouseMove sends a move with no button held. That is fine for widgets that take the mouse directly. A list box, though, gets its mouse events on its viewport, where a filter follows a left press and the moves that follow it. An event sent to the outer widget never reaches that filter. So the drag helper has to work out which child lies under From, convert each point into that child's coordinates, and send every event to that same child for the whole drag, the way real input arrives after a press grabs the mouse. If no child lies under From, it falls back to the widget itself.

The helper takes TPoint arguments, so this header needs TRect.h. The moves must report the left button as held, because the list's filter ignores moves without it. A single jump would cross the drag threshold in one move, so the helper moves in steps of about three pixels, with at least one step so a zero-length drag still sends a move. The release reports the left button as its button and no buttons held. A test should check that a drag past the threshold on a dmAutomatic list box calls OnDragOver and then OnDragDrop at To, and that a small move stays a plain click.